A budget item's start date is stored exactly as typed, so "2009.1.1", "2009年2月3日" or " 2009/2/3 " end up in the column as-is. Other programs read that column as "YYYY-MM-DD" dates. Items should store and list starts in that form, as a system's start already is, whether entered by 确定 or 修改.

In `written`, the edit's fields are copied onto the item, and `startDate` is taken verbatim from `e.startDate`. Both adding and changing an item probably go through this function, so whatever form the user typed reaches the database and the list. The test's comment speaks of "the one date reader", which suggests the project already has a shared date reader. Rather than writing another parser here, I'll call `platform::normalDateText` and include its header. If that reader can't make sense of the text, I fall back to `e.startDate` unchanged. That keeps the behaviour for the empty start that the existing test expects, which is either replaced with today or kept as it is. It also keeps odd input as typed rather than losing it. Whether the reader trims surrounding blanks still needs a look.

The tests should run the same cases through both 确定 and 修改. The cases are dots, Chinese year/month/day, slashes with surrounding blanks, and text already in stored form. Each should check the stored column and the grid's `ItemStart` cell, and that no message is raised.